The simulated driver keeps each controller's configuration lock only in memory, per program. Two programs configuring the same simulated controller at once (switching self-tests, adding schedule slots) can overwrite each other's changes. The lock should hold across processes, as the real driver's does, with a bounded wait.

Today SimDriver records the configuration lock as a std::map<int, bool> locked_. Only the current process sees it, so a second program reading and writing the same controller never waits. Read-modify-write sequences like Controller::switchSelftests and addSlot therefore race. The header already has Lock, but it is scoped to a single call and blocks without limit. What I need is a lock that a process holds from one call to the next, that waits only a given number of milliseconds, and that the system frees when the process dies however it dies. So I'm adding a HeldLock class. It is non-copyable and releases in its destructor. take(lockPath, milliseconds) returns false when another process still holds the lock at the deadline, and throws Failure when the file cannot be used. held() reports whether this process has it.

On POSIX it polls flock with LOCK_NB, and on Windows LockFileEx with FAIL_IMMEDIATELY, sleeping briefly between tries. Polling avoids timer signals. A link at the lock path is refused or opened as itself, the same as at the lab's own lock. Each controller gets its own file, so controllers lock independently. SimDriver swaps locked_ for a map of HeldLocks and clears it on reset. Tests should check that a second process times out while the lock is held, takes it after release, and takes it after the holder exits.